Judging a showdown from card text is slow today. Python has to read every hand and the board one at a time, each in its own call into the native module, and only then call judge with the masks. Players and the board given as plain card strings should be read and judged in one native call. When any text is not plain card text, the call should step aside without a result, so that Python's reader can explain the problem.

Today the eval bindings expose judge, which takes ready-made hole masks and a board mask. The utils bindings expose try_cards_text_to_mask, which does its own NUL check and calls ruvok_try_cards_text_to_mask on one string. So a Python caller judging from text crosses into native code once per hand, once for the board, and once more for judge. I'm adding judge_texts, which takes the list of hand text objects, the board text object and the game (defaulting to Holdem). It returns the winners, or None when anything fails the plain-text read. I don't want to copy the per-string parsing into eval. The helpers text_objects_masks, text_object_mask and plain_text_mask come from a shared card_texts header, and utils reuses them. Its single-string function becomes a wrapper around plain_text_mask, and it gains try_cards_texts_to_masks for the list case. Both readers are then the same code.

Both reads happen before either result is checked, and then the function bails if either is missing. It never raises on bad text. Explaining errors stays with the slow Python path. judge itself is unchanged, so whatever it does with hands or masks still holds. Tests should check three things. Plain hands give the same winners as the mask-based judge. A repeated card, an unreadable card, or a NUL in any hand or in the board gives None. The default game is Holdem.